Several parts of the program still walk the whole item list themselves: the activity table dialog collects discipline names, the options dialog creates missing second-language pages, and the tree page works out which items are visible. The shared run tables should answer these questions instead, so that callers stop scanning. They also need to answer two more: the depth each item reaches when a subtree is walked through shortcuts, and which items follow a given item up to the next one at its level. The aim is one consistent answer, without a full pass per question.

Today PageRunTables keeps the items in tree order with span ends and shortcut targets. `forEachBelow` walks an item's subtree and expands each shortcut into its target's subtree, but it passes only the item and an `inShortcut` flag. Inside an expansion, an item's own `getLevel()` belongs to where the target sits, not to where the shortcut sits. So a caller that needs to indent or nest by depth cannot get it right. I will add a depth-aware variant and make `forEachBelow` a thin wrapper over it, so there is one walk. A plain item keeps its level as depth. In an expansion I add the shift, which is the shortcut's level minus the target's level, so the target takes the shortcut's level and its descendants follow below it.

For the items after an item up to the next one at the same level, scanning forward for every call would be quadratic across a page. I will build, once and lazily in a mutable optional, the position of the next item at each item's level. I do this by walking the list from the end and remembering the last position seen per level in a map, with the list's end as the default. This matches the documented rule: an item at a smaller level does not end the run. The run continues to the next item at exactly that level, or to the end of the list. An item not in the tree gives an empty span. A test should cover an item whose next same-level item comes after a shallower one, and the last item at a level. For expansion depths, a test should use a shortcut at a different level from its target.

I will also add a query for dual items of a class, in tree order, that skips shortcuts and external items. The discipline list in the dialog can then come from the project rather than from its own loop, and it will no longer call `updateLinks`. The second-language page creation and the tree page's visibility helpers move to project-level code. I will need to check that those callers produce the same output as before.